The round symbol-only buttons in the menu bar panel (stop timer, open app, quit) carry a tooltip but no accessible name. Screen readers therefore announce them as unnamed buttons. Each of these buttons should have a spoken name that matches its tooltip, so VoiceOver users know what it does.

At the moment, MenuBarActiveView builds the stop button from a Look plus the askToStop action, then sets the tooltip "Arrêter la minuterie" afterwards. MenuBarHeader does the same for its open and quit buttons. A tooltip does not give the button an accessible Name. These buttons show only a glyph, so the screen reader has no text to read. I could add a setLabel call at each call site next to setToolTip, but then each new symbol button has to remember both calls. It is better to make the label a required argument of the RoundSymbolButton constructor, which then sets both the tooltip and the label from it. A button can no longer be created without a name. Every caller has to change: this view's stop button, and the open and quit buttons in the header. I should still search the project for any other RoundSymbolButton users.

The test should open the panel both idle and with a running session. For each visible QAbstractButton it should check that QAccessible::queryAccessibleInterface returns a non-empty Name. It should also check that the expected symbol labels appear: the stop label only when a session is running, and the open and quit labels in both cases.